Diagram edits currently treat the program as machine text, but the editor holds the program as UTF-8. A front end has to convert the text before and after every edit. An NEA label "ε" goes in as a raw machine byte rather than as "ε". There is also no common way to put an edit into the view's text as one step, and a removal can leave an empty line behind. Diagram edits should read and write the program's lines exactly as the editor has them, in UTF-8. Each edit should reach the editor as a single replacement (one undo step), removed lines should vanish cleanly, and a refused edit should change nothing.

Right now `Read` and `Checked` pass their lines straight to `ParseProgram`, so they assume the lines are already machine text. `LabelFields` runs the label through `ProgramLineToMachine` before splitting it, which means the new line it builds carries machine bytes. For an NEA "ε" the inserted line becomes "1 \x8F -> 2", and the tests pin that down today. The header says lines are "machine text, as the view holds them". But the view gives out its program as UTF-8 text, so every caller sits across a conversion boundary that nothing handles.

I want the edit functions to live entirely in UTF-8 and to convert only at the moment they ask the parser. A small helper will map each line through `ProgramLineToMachine` inside `Read` and `Checked`. `LabelFields` will then split the UTF-8 label as it is. Splitting on '/' and ',' bytes stays correct, because no byte of a multibyte UTF-8 sequence is ever one of those ASCII characters, and I'll note that in the comment.

The code also suggests a second route: convert the whole view text to machine form, edit it, and convert it back. I'm rejecting that. Every untouched line would pass through a round trip, and the replacement would not be text the editor can take directly. Keeping the edit in UTF-8 means the lines it returns are exactly what goes into the editor. Fault messages already pass through `Cp1252ToUtf8`, so they need no change. The header comment has to change to say that lines and labels are UTF-8.

Two functions go next to `Applied`, with `View` only forward-declared in the header. The first splits `ProgramText()` on '\n' and keeps the final piece after the last newline. A text ending in a newline therefore yields a trailing empty line, the editor's last line, and a test should check that count. The second applies an edit as one replacement. It does nothing when the edit is refused or touches no lines at all. When the edit only removes lines, a plain deletion of a run would leave an empty line in the editor. Instead I widen the range to take in the following line and put that same line back unchanged. If there is no following line, I fall back to the preceding one, probably by moving `first` back by one.

The existing tests now have to feed UTF-8 lines, via `SplitLines(ExampleText(kind))`. They still parse the "before" program from `ExampleLines`, and they map the edited lines through `ProgramLineToMachine` before parsing the "after" program. The NEA case should now expect "1 ε -> 2". The fault messages for the TM and NEA refusals stay as they are.

A new test should drive a `PlainView` through a sequence of edits. It starts from "; Kopf\na 1 -> 1\n1 1 -> a\n; Lage: A 10,10 1 50,10\n". Removing state 1 should leave "; Kopf\n; Lage: A 10,10\n", dropping both transitions and the state's place without leaving an empty line. Adding "A 0 -> A" should insert it before the Lage comment. Removing that transition again should restore the previous text. A refused label such as "0 0" should leave the text untouched.